Deleting a folder tree must leave alone anything mounted on a folder inside it, whether that is another disk or the same disk bound there again. Today this holds only when the mount is already in place when the job list is built. A mount can appear between writing the list and running the delete. It can sit over a folder the list already names, and the mounted content can use the very same file names. The delete must still neither empty that mount nor make it writable.

The existing test, DeleteLeavesWhatIsMountedInsideTheTree, creates T/m and mounts either a fresh tmpfs or a bind of Outside onto it. It then makes T/m read-only and only afterwards builds the list with ListOf for C:\T and runs RunAll with TOperation::Delete. It checks that there are failures, that T/m/o.txt still reads "o", and that T/a.txt is gone. So the mount is always visible when the list is written. That probably lets the list-building step notice the device boundary and exclude it. The run-time delete path may never be tested on its own.

The case I want covered is the list being written first, while T/m is an ordinary folder holding o.txt with "under". Then the mount goes on top. The mounted content then carries the same name, o.txt (written as "o" for the tmpfs, or already present in Outside for the bind). A name-based list therefore matches the mounted file exactly. Only a check done while deleting, against the live filesystem, can tell it apart. I'll loop the test over afterList as well as bound, with a second SCOPED_TRACE. The list is declared up front and filled either before the mount or just before the run.

The expectations stay the same for both orders. There must be failures, the mounted o.txt must still read "o" and not "under", and T/a.txt must be deleted. If the delete code only trusts the list, the afterList variant should fail. I still need to check what the delete path does at run time, so that it re-checks the device or mount boundary per entry and leaves the mount's permissions alone.